The main window's menu bar has only a Help menu, so there is no way to undo or redo edits to the wavetable slots and counts, or to the window lock and auto zero cross settings. Users want an Edit menu for taking back mistakes, placed before Help.

Today the window's menu model reports a single bar name, "Help", and the test expects exactly that and reads the Help popup at index 0. The wavetable page is gaining undo and redo for slot and count changes, the window lock and auto zero cross. Those actions need a home in the menus, with their keys shown beside them the way save, save-as and open already are. By convention that home is an Edit menu to the left of Help, not extra items tucked into Help.

Adding "Edit" first shifts Help to index 1. So the test has to expect the names "Edit" then "Help" and fetch the Help popup with index 1. It should still confirm that Help's first item keeps ID 1, which shows the existing Help entries survive the reordering. A separate check of the Edit menu's items and their enabled state, tied to whether undo or redo is possible, would probably be worth adding as well.